The power-status tests, like the rest of the player's tests, lean on process-wide state. The on-screen message is a global, the power watcher finds the player by itself, and the sleep handler reaches a graph nobody passed it. So one test's leftovers can leak into the next, and a test cannot say which player it is driving. The player's state is moving into one session object that callers own and pass in. These tests should keep checking the same behaviour against a session they create, without relying on hidden globals.

Today the power tests build a `PowerWatcher` with no arguments, or with only a bus connection, and call `PrepareForSleep()` bare. They clear and read the global `OsdMessage` to see what the watcher showed. `testing::FakeUi` is default-constructed too. All of this assumes one implicit player per process. Elsewhere the same state is being gathered into `PlayerSession`: the OSD text becomes `session.osdMessage`, the graph becomes `session.graph`, and helpers such as `OpenMedia`, `ReleaseGraph`, `ShowOsdMessage` and `ResetPlayerState` take the session first. The watcher, the sleep hook and the fake UI follow that shape, so this test file has to follow it as well.

In each test that builds a watcher I make a local `PlayerSession session` and hand it to everything that touches player state. That means `PowerWatcher watcher(session)` for the case with no system bus and `PowerWatcher watcher(session, bus.Connect("watcher"))` for the private-bus case. It also means `PrepareForSleep(session)` and `testing::FakeUi ui{session}`. The session is declared before the fake UI and the watcher, so it outlives both. That ordering matters because both keep a reference to it, and locals are destroyed in reverse order. I could keep a global session behind an accessor, but the point is that the test owns the state, so a local per test is the right fit.

The checks move from `OsdMessage` to `session.osdMessage`. The test still clears it before the first change signal and expects it to stay empty while the UPower question is out. After `AnswerAll`, it waits until it is non-empty and expects "system on battery power (low) 20%". The wait lambda used to capture nothing, since it read a global. It now has to capture `session` by reference, or it won't compile.

What the test should keep pinning down is unchanged. A second change that arrives while asking does not send a new question, and `upower.Questions()` stays at 2. The answer lands on this session's OSD. The change that came meanwhile is asked about once the answer is in, which brings the count to 4. The no-bus test still only proves that building the watcher and preparing for sleep with no graph open do not crash. It also needs the player-session header included.